Opening an object file does not say why it failed, and some files it should refuse cause trouble instead. Choosing a FIFO can hang the open, a link to a device such as /dev/zero is read as if it were a file, and an oversized file gets no clear answer. Saving gives no reason either. I want object files read and written through the project's shared file layer. Pipes, devices and directories should be refused as not regular files. Every error should show the system's reason after the name. A failed read must leave the loaded program untouched, and the command-line tools should read object files the same way.

Right now `ReadObjectFile` checks `is_directory` and then opens the path with an `std::ifstream`. It reads the six signature bytes one at a time, then two length bytes, then `n + 1` code bytes. Every failure to open becomes "File Open Error :" plus the name, and every problem with the contents becomes "File Format Error :" plus the name, so the user never learns the cause. Opening a FIFO with an ifstream can block. A symlink to /dev/zero opens without complaint and is only rejected because its zeros fail the signature check. `WriteObjectFile` returns a bare bool from `platform::ReplaceFile`, so `SaveObjectFile` cannot say why a write failed either.

I will split reading into a pure loader, `LoadObjectFile`. It reads the whole file with `platform::ReadFile(path, FileKind::kObject)` and returns an `ObjectFileRead`: a problem code (`kNone`, `kUnreadable`, `kSignature`, `kTooLong`, `kCutShort`), the file error, the length and the code bytes. The file layer probably refuses non-regular files and caps the size for that kind. The tests expect "Not a regular file", "Is a directory" and "File too large (65545 bytes, at most 65544)". The cap is signature, two length bytes and 65536 code bytes, so any length the header can describe still fits. Keeping the loader free of UI means the CLI can call it too. The CLI is dropping its own `kObjectSignature` and its ifstream `ReadFile` and now includes the object-file header, so that code still needs a look. Reading whole files costs little at this size and is simpler than streaming.

The parse keeps the old rules. The file must hold at least the signature plus two bytes, and the signature must match. The length is little-endian and unsigned, because files of 32768 bytes and more are also written. A length above `kLargestLength` is "too long". Fewer than `n + 1` bytes after the header is "cut short". Trailing bytes were ignored before and are still ignored. I set `code_addr` even when the length is too long, so callers and tests can see what the header said.

`ReadObjectFile` becomes a switch on the problem. `kUnreadable` shows "File Open Error :" with the name, ": " and `Reason()`. The exception is `FileProblem::kTooLarge`, which shows "File Format Error :", since an oversized file is a question of form, not of access. Every other problem keeps the plain format message with no reason. Only on `kNone` do I copy the bytes into `code` and set `code_addr`, so a failed read still replaces nothing.

For saving, `WriteObjectFile` returns `platform::FileError` and takes `ReplaceOptions`, which the header probably defaults. I separate the range check on `code_addr` from the write. A bad length keeps its old message with no reason. A failed write appends `e.Reason()`. Since the fstream and atomic_file includes are no longer used here, I will drop them.

The tests should pin down several things. The exact messages for a missing file, a directory and a missing folder on save, each now with its reason. A FIFO and a symlink to /dev/zero must come back as `kUnreadable` with "Not a regular file", and the FIFO must still be a FIFO afterwards. "huge.obj" must produce the format message with the size text, while "largest.obj" at exactly the cap loads with `code_addr` 64001. `code_addr` must stay at its old value after each refusal. Finally, a table of byte strings should check each loader problem and the reported length.